Two problems show up when an Access file is opened through the SQL engine. First, a stored query whose text the engine accepts as a view, but cannot actually run, still becomes a view. This happens when the text names a column or table that does not exist. The broken view then fails only later, when someone selects from it. It should instead fall back the way any other query that cannot become a view does. Second, fields read from the file's tables through a query lose their autoincrement flag. Callers cannot tell that the database fills those columns.

In CreateQueryViews, each stored query's SQL is checked to be a single statement and then run as a CREATE VIEW through ExecSQL. If anything inside that guarded block throws, Made stays false and a placeholder view "AS SELECT Null" is created instead. CREATE VIEW is lenient, though. The engine probably resolves names only when the view is used, so a query that references a missing column or table gets through, and the real view is left in place. My plan: right after creating the view, prepare "SELECT * FROM " + Name against the handle, finalize the statement if one was produced, and treat anything other than SQLITE_OK as a failure. On failure I drop the view I just made and throw, so the existing fallback creates the placeholder under the same name. I only prepare the probe and never step it, so no rows are read. The view must be dropped first, because otherwise the fallback CREATE VIEW would collide with the existing name.

For the autoincrement flag, TJetVirtualRecordSet relies on the generic InternalDescribeFields. That code has no view of the Jet metadata, so IsAutoIncrement is lost for columns that come from virtual tables. I will override the method and call the base version first. Then, for each data field that has TableInfo, I look up the registered virtual table by the main schema, quoted when MainSchema is non-empty, and the table name. I match the column by ActualName, or by Name when ActualName is empty, and copy IsAutoIncrement from the virtual data's field description. I skip quietly when there is no Jet connection, no registered tables, no matching table, no virtual data, or no matching column. Expressions and joined fields without TableInfo keep whatever the base set. This depends on GetRegisteredTables and a usable Find in the connection and table list, which still needs a look.

Tests should pin down two things. A query that names a missing column ends up as the Null placeholder view and not as a broken view. A query result over a table with an autoincrement ID reports that field as autoincrement.